Edits to a post's description are only written into the feed when the document broadcasts a "commit the current post" notice before it moves on. Every select, add, duplicate, delete, back/forward, revert and clipboard copy has to send that notice first, and any path that forgets loses edits. The pane's laid-out line breaks also end up in the stored text. Edits should reach the feed as the user types, stored as typed. The commit step and its notice should disappear, so observers see only the notices that describe real changes.

Right now the document keeps the feed and the editor apart. The editor holds what the user typed, and the feed only learns of it when someone sends HINT_COMMIT_POST. So every command that leaves or rewrites the current post sends a commit before it moves on. In these tests that shows up as an extra note beside the real work: "4:1 3:2" for a select, "4:1 5:0" for an add, "4:2 8:2 5:0" for duplicate-and-delete, "13:0 4:-1 3:0" for a revert, and a lone "4:1" when copying the feed to the clipboard. The -1 in the revert case shows the weakness well: a commit of no post at all. The bar's filter and keyboard navigation send commits of their own too, sometimes twice in one step.

The root cause is that storing is deferred. Once the editor pane stores the description into the feed every time it sends HINT_DESCRIPTION_EDITED, the feed is always current and nothing needs flushing. That lets the commit hint go entirely. I prefer this to keeping the hint and tightening who sends it, because the tests already show how many callers have to remember it, and each new command would be one more chance to forget. Storing on edit also lets me store the text exactly as typed, not the pane's laid-out form with its inserted line breaks.

In this test file, the expected logs lose their commit entries and keep everything else in order. The add test and the first notify test get names that no longer talk about committing. The select-notification test keeps the sender-skipping check and the view's view of currentPost. Its name should say that the current post is set after the views are notified, and the body needs a look to make sure it still asserts that. The copy test should expect an empty log, with the clipboard still equal to PrintToString, because the feed no longer needs a flush before it is printed.

The delete-with-history test needs care. It used to capture the history when the commit arrived, which was before the select was appended, giving {0, 1, 1}. With no commit, the natural point to look is when HINT_SELECT_POST reaches the view. By then the history already holds the new entry: {0, 1, 1, 1}, the same as the final state. That pins down that the history is updated before views hear of the select. Delete, duplicate and revert must otherwise keep their titles, modified flags and history shifts.

Other places that relied on the hint have to change as well. The pane test no longer feeds HINT_COMMIT_POST through OnRSSNotify. The typing test must first tell the document which post is current, so the store goes to the right post, and then check the stored description "a<p>b</p>z" while the pane keeps showing its laid-out text. The bar tests drop their commit expectations. The HTML editor tests replace an explicit commit with a plain select and drop the others. The benchmark timed the filter from the bar's commit, so it needs another start marker, probably the timer event in which the bar selects its first row.

Tests should pin down three things: each command's exact notice sequence with no commit, the description stored verbatim on typing, and that showing posts nobody edited leaves PrintToString unchanged and the document unmodified.